When the log file cannot be written, because the folder is read-only, the disk is full or the file is locked, logging is lost without a word. The file stays empty or cut short, and nothing reaches the console unless console logging was already on. A player or tester looking for the log then has nothing to go on. What is wanted: if the log file fails, the game says once on the console that it cannot write the log file and why. After that, every line goes to the console, for the rest of the session.

Today Logger::logMessage formats the message and then works through two settings on their own. With console_logging it writes the message to stdout. With file_logging it calls ioUtility.appendLine with a time stamp. logSessionStart clears the log file first when file_logging is on. Neither file call tells the caller whether it worked, so a failed open or write is lost silently. A session with only file logging on therefore leaves no trace at all.

I am making appendLine and clearFile return a bool, with errno telling why they failed. The Logger keeps a fileFailed flag. On the first failure, from either the clear in logSessionStart or an append, a new member turnToConsole sets the flag. It also writes one console line naming the file and the strerror text. I read errno straight away, before any other call can overwrite it. Once the flag is set, logMessage stops trying the file and writes every line to the console, whatever console_logging says. The message that failed to reach the file still reaches the console, because the console check comes after the file attempt. I also pull the stdout writing out into a small helper, since the notice and ordinary lines now share it. logSessionStart clears the flag, so each session tries the file again. I could have retried the file on every line instead, but that would repeat the failure notice and cost a failed open per line.

The header declaration for turnToConsole and fileFailed needs adding. So do the bool returns in IoUtility, whose implementations must report short writes, not only failed opens. Any other callers of appendLine or clearFile are probably unaffected, but they need a look. A test should make the log file unwritable and then check three things: exactly one failure line mentioning the file appears, every later message appears on the console, and a new session tries the file again.